On the sales-parameters grid tab, the two button rows, "Exceções" and "Estações de Trabalho Caixaria", show only a plain "…" button. It gives no hint of what the button does. The grid's row headers also use the default width, and its editable and read-only rows lack the cxStyle2/cxStyle3 looks used elsewhere. The buttons need readable captions ("Incluir exeções", "Incluir Estações de Trabalho"), the header width should be 460, and the styles should match.

Today criaGrade declares the lookup lists and calls editor.kit.grade with just the sheet, kGrade and kLinhas. The two T::Botao rows carry only a legenda and somenteLeitura, so the kit gives them the default "…" button. Nothing sets the header width or the style names, so the grid takes its defaults. The kit is gaining a caption field on LinhaGrade (legendaBotao, "" keeps the "…") and an appearance argument to grade, which sets the row header width and the Plain/Grey style names. I give each button row its caption and pass an appearance value: width 460, cxStyle2 for editable content, cxStyle3 for read-only content. The invoicing tab is getting the same treatment with its own header styles. I leave the header style names empty here, since nothing on this tab asks for one. Putting this in the shared kit rather than setting captions row by row after the build keeps the row table declarative. That is how the rest of the tab is described.

Edge cases: an empty caption has to fall back to the plain "…". A width of 0 means the grid's default, and a negative width is rejected. The "exeções" spelling is the caption the tests expect, so I keep it as is. Tests should pin the header width reaching the tree header, and the captioned button sitting beside the text while the button column stays narrow. They should also check that clicking it still fires onButtonClick, and that the style names follow a row's Plain or Grey style.